At the window's minimum size, the tab titles on the expanding tab widgets get cut off: the stylesheet fixes each tab's width, but the default padding and font size leave too little room for the longest titles. Tabs should show their full titles at the minimum width. Ordinary tab bars should keep a small visible gap after each tab. The two-tab information widgets, whose tabs each take half the width, must still fit side by side.

Today tabStyle takes a single width and builds a QTabBar::tab rule with a fixed height of 30px, bold white text, and that width. The rule never sets padding or font size. So Qt's default padding and the default font size eat into the computed width, and at the window's minimum size the longest titles no longer fit. I don't want to touch expandingTabWidth or expandingTabWidthInf, because the width math is fine. Instead I'll make the text fit that width: set padding to 0 and pin the font at 8pt. Once padding is gone, adjacent tabs would touch. So tabStyle gets a second argument, a right margin: expandingTabsStyleSheet passes 4, and expandingTabsStyleSheetInf passes 0.

The information widgets need 0 because their two tabs are each about half the widget width. Any margin there would push the second tab past the edge. Those pages already use a disabled tab as a 2-pixel spacer, and the disabled rule still handles that gap. A test, or a screenshot run, should show the longest tab titles in full at the minimum window size and both information tabs still on one row. The KPV page is being tightened to the minimum width in the same effort, so it needs a look at that size too.